The HTTP client's internal header documents three tiers of names: HttpClient_ for callers, Http_ for functions shared across the client's own files, and unprefixed file-local helpers. The Http_ tier is short and generic. In an embedded project that links many modules, it can collide with other code, and in link maps and backtraces it reads as if it belonged to some other module. The shared internal functions should carry the same HttpClient_ prefix as the public API. Their behaviour stays as it is, and file-local helpers stay unprefixed.

In this file, the authentication code defines four functions that other client files reach through the internal header: Http_RandomHex, Http_DigestResponse, Http_AddAuthorization and Http_ParseChallenge. It also calls Http_Append from the shared utilities to build the Basic and Digest Authorization lines. The file-local helpers AddBasic, AddDigest, ChooseQop and CopyValue are static and have no prefix. That follows the convention the header comment states, and that part of the convention stays.

The problem is the Http_ prefix itself. It is the kind of name that another library in the same image might also use. Since these functions have external linkage, a clash would show up as a duplicate symbol at link time, or worse, as a silent mix-up if one side were weak. It also splits one module across two prefixes, which makes grepping and reading symbol tables harder. The header already says it is not for callers, so the privacy boundary is the header, not the name. Giving the internal functions HttpClient_ makes every symbol the module exports sound as belonging to it.

I also considered other options. One is to make some of these static. That doesn't fit: they are declared in the internal header so the other client files and the tests can reach them as seams. Another is a distinct internal prefix such as HttpClientInt_. That keeps the three tiers but adds a third spelling for no real gain, since the header location already marks what is internal. A plain rename of the declared shared functions to HttpClient_ is the smallest change that removes the generic prefix. Static helpers stay unprefixed.

In this file the edit is mechanical. I rename the four definitions and update each Http_Append, Http_RandomHex and Http_DigestResponse call site in AddBasic and AddDigest. The format strings, the HTTP_E_HEADER_TOO_LONG and HTTP_E_NO_MEMORY returns, and the way rc accumulates the append results stay exactly as they are. Once the names get longer, the continuation lines of the multi-line calls no longer align with the open parenthesis. That is cosmetic, and I leave reflowing them to the formatter rather than mixing whitespace churn into a rename. One thing to watch is that the new names must not collide with an existing public HttpClient_ function. I need to check HttpClient.h for that, especially for generic names like HttpClient_Append and HttpClient_Send.

Beyond this file, every Http_ function declared in the internal header has to move together: the bounded append, budget, socket, poll, resolve, state, reset and request-side functions. Every definition and caller across the client's files has to follow, along with the header comment that describes the naming tiers. The test hooks Http_SetTunnelWaits and Http_SetIdleSleep are defined in the shared utilities file, and they need renaming too. Then the tests that include the internal header to reach these seams need updating. I'll probably grep the whole tree, tests included, for any remaining Http_ identifiers, so that no stale declaration survives to be caught only at link time.

For verification, I'll rely on a clean build with no implicit-declaration warnings. The printf format attribute on the append function has to stay attached under its new name. The existing tests should keep pinning behaviour: a known RFC 2617 digest vector through HttpClient_DigestResponse, challenge parsing that takes a value for a name but never for a word inside another value, and the exact Authorization line text for Basic and Digest, with and without qop and opaque. Those outputs should match what they were before the rename.